Several fatal or silent failures give a game developer nothing to act on. An encrypted data archive opened with the wrong password only reports that a file can't be opened or read. It does not say which archive is involved or that decryption is the cause. A game missing boot, init, update or render dies with "attempt to call a nil value". TrueText silently draws nothing for a font name without a size, or for text too big for the text cache.

Each failure should be named plainly. The size warnings should appear once each in dev_mode and never in release builds. End-to-end tests should lock this behaviour in.

Today a wrong password on a zip entry reaches the player as "Storage:Zip: Can't open file …" or "Can't read from file …". Which of the two depends on whether the header check byte or only the checksum catches the mismatch. Neither message names the archive or hints at the password. A missing entry point is no better: the Lua call on nil raises the generic "attempt to call a nil value" under the LuaBoot/LuaInit context. The other cases are quieter still. SplitFontSize gives size 0 for "ui", and text larger than the text cache is dropped, both without a word. Developers end up guessing.

The storage side gets a distinct CannotDecrypt read status, so LoadFile can report "Can't open file X in <archive path>: the entry could not be decrypted with the game's password". Both detection paths, the check byte and the checksum, must map to it. For the Lua side I want the entry-point callers to check for the function and raise "the game defines no 'boot' function" (and likewise for init, update and render) through the usual script-error path. That keeps the familiar first line, "LUA ERROR [2 - Runtime error],  [C source]: LuaBoot <lua_base.cpp:N>". The position should carry only the file name, which is why the basename helper in the log code becomes a shared SourceFileName instead of a private BaseName. Scheduled calls and callbacks get the same treatment: both name the missing function, and scheduled calls also name the object.

For TrueText, warnings belong in dev_mode only, once per distinct request, because these calls repeat every frame. Logging every frame would flood the log, and an unconditional warning would leak into release builds. A small once-per-key set fits. The key is the full requested text, so "ui" and "hud " warn separately even though "hud " trims to the same kind of name. Quoting the raw text keeps the trailing space visible, which is often the actual mistake. The oversized-text warning should give the cache limit, "more than the text cache holds (1024 x …".

An edge case matters here: a password can by chance pass the one-byte header check and then fail only the checksum. The unit test covers that by trying several passwords on a 3000-byte entry. It also uses a nested entry name, gfx/snowball.png, so the whole relative name shows in the message. In the end-to-end test I match the decryption line on its prefix up to "could not be decrypted", so the suffix wording can still change.

The end-to-end tests in this file drive the real executable. The first writes a data.pak under a foreign key, has init call file_load on the entry, and expects exit status 3 after "script: loading". A parameterised suite drops each entry point in turn and checks the context name and the "defines no" line, with test names taken from the function names. A third suite copies the common files plus a new true_text_warnings game directory, appending "dev_mode = true" to config.cfg for one parameter. It then counts occurrences in the log.

That last test pins down the counts. Each font-name warning and the text-cache warning appear exactly once in dev mode, with three WARNING markers in total, and zero in release. The run must still exit 0 and log "warnings: 5 frames", which shows the warnings come from repeated frames and are still deduplicated. The true_text_warnings script still has to be written so that it requests both fonts and the oversized text on every frame.